The item panel's icon size constant has a generic name that reads as if it applies to item icons everywhere in the editor, and it may clash with other item icon sizes. It should be named for the item panel only. Behaviour must not change.

The item panel lays out category icons using a pixel constant, kItemIconSize. It is 32.0f and sits next to the other item panel metrics. In showItemPanel it is divided by the screen size s to get iconW and iconH for each button. The name says nothing about the panel. An editor that draws item icons in other places could well want its own size, or already define one under that name, which would cause a clash or a quiet mix-up. The likely cause is that other files change with this one and bring in a nearby item icon size of their own, but I still need to check that.

I only rename it, to kItemPanelIconSize, and keep the value. Its siblings kItemLightPanelWidth-style names already tie metrics to the panel. The iconW/iconH computation is the only use here. I still need to search the project for any other reference to the old name. There is no logic to test. The build compiling and the panel icons still laying out at 32 pixels is enough.